When an order is sent to the delivery agency, the memo the operator typed does not arrive the way it was written: it passes through the generic text-field cleanup, which probably drops or alters its blanks. The memo should travel exactly as typed, blanks included, with only the characters that would break the message's field structure taken out, so riders read the note intact.

In dispatchOrder, the memo is used twice in the TD1010 line: as the note (unless the order is a cancellation, which sends the fixed ">> 주문취소 <<") and as field 17. Both currently go through textField(o.memo), the same cleanup used for short code-like fields such as paymentType and safeNumber. That treatment probably suits identifiers but not free text, and it is why multi-word memos come out mangled. I don't want to loosen textField itself, since the other fields still rely on it.

So I'll add a small memo-specific helper next to flatten: flatten the text, as the other fields do, then run StripFieldSeparators on it with QStringLiteral("x") as the second argument (what that argument does needs a check against StripFieldSeparators), so blanks stay and only separator characters go. Both memo uses switch to it; the cancellation note and field 19's "0" stay as they are. A test should pin that a memo with inner and repeated spaces arrives unchanged in the note and in field 17, that a field separator inside the memo is removed rather than splitting the line, and that a cancellation still carries the fixed note.